When the server fails to accept a connection, for instance because the process has run out of file descriptors, it goes deaf: nothing is reported and nothing accepts connections again, even after descriptors are free. For a long-running scheduler service, one brief shortage should not silence it until someone restarts it. A failed accept should be reported to the owner and retried after a short, adjustable pause, so that the waiting client is accepted and served once descriptors are available. Only an explicit stop should end accepting for good, and a stopped server must not come back to life.

The server keeps one accept outstanding, and stop() cancels it and closes the listening socket. I still need to check exactly what the accept completion does with an error today. As I understand it, it does not queue another accept after a failure, so a single error ends accepting. Stop produces operation_aborted and needs that outcome. Errors like no_descriptors or a connection aborted while queued need the opposite, but they take the same path.

The descriptor case is the important one. When accept fails with too many open files, the kernel leaves the pending connection in the backlog. Calling accept again at once would fail the same way and spin the I/O thread. Not calling it again leaves the service deaf. What I want is a pause and then another try. I'll add a steady_timer member, m_retry, with a delay that defaults to 500 ms and can be changed with set_accept_retry_delay. I'll also add set_accept_error_handler, which is told about each failure that will be retried. The owner can log it, and a test can count it. I'm not using the trick of keeping a spare descriptor to accept and then drop the client. That loses the connection, and the point here is that the waiting client eventually gets served.

Stopping needs care. Because there is a retry timer, stop() could race with it and reopen accepting. I'll add a flag, m_stopped, that stop() sets. stop() must also cancel the timer along with the acceptor. Both the accept handler and the timer handler must check the flag before doing anything. The rule in the header comment becomes: accepting ends only when stop() has closed the socket, and every other failure is reported and retried. Once stopped, io.run() should return, because no accept and no timer is left pending.

For tests, the descriptor shortage has to be real. RLIMIT_NOFILE applies to the whole process, so lowering it inside the gtest process would break other tests. I'll fork a child instead. In the child I create the server, set a 50 ms retry delay to keep the test fast, and start the I/O thread first. Then I lower the limit to 128, open /dev/null until open() fails, and close one of those descriptors. The client socket takes that last free descriptor, so the server cannot accept the connection. The child waits until the error handler has counted at least two no_descriptors failures, which shows the retry really repeats. Then it frees the spare descriptors, sends "hello\n", and expects "ret:hello\n" back within a poll timeout. Distinct exit codes (10 to 14) say which step failed, and the parent reports them after waitpid.

A second test covers stop. It starts accepting, posts stop(), and runs the io_context. The fact that io.run() returns at all shows nothing is pending. A connect to the port afterwards must then fail.

Beyond the server code, the header needs steady_timer and chrono. The test file needs atomic, fcntl, sys/resource and sys/wait for the child setup. The service that owns the server should probably install an error handler that logs these failures. That still needs a look.